Reading a catalogue breaks when the records sit in a different file from the one the user named, such as a spreadsheet converted on disk rather than in memory. Records should always be read and fetched from the file that holds them, while messages still name the user's file, so large imports can stay out of memory.

Today `RecordStream` and `RecordFetcher` both open `source.name` whenever the source holds no in-memory `text`. That only works if the name is also where the bytes live. Other code is moving away from holding whole catalogues in a string: spreadsheet conversion can now write straight to a file, and export hands CSV out in pieces. So a source's display name and the file to read can now differ. I'll have both the streaming open and the lazy `file_.open` in the fetcher use `source.read()`, which probably gives the path that actually holds the content. I'll keep `catalogueCannotBeOpened(source.name, ...)` unchanged so the user still sees the name they know, not a temporary path.

The in-memory branch stays as it is. Opening has to agree in both places, or streaming and fetching by offset would read different files. A test should use a source whose name and backing file differ. It should check that streaming and fetching a byte range both return the backing file's records, and that a failure to open still names `source.name`.